A hand-edited settings file whose integer line holds a number larger than a 32-bit integer is currently read without being refused. It should be refused with a message that names the file and the out-of-range number. Nothing should be changed on disk, so the bad value cannot drive a run or be written back.

Today `ReadSettingsText` takes only the text source. It returns false on a read error, and a missing line reads as zero. I don't know what it does now with an integer line beyond int32, and I still need to check that part of the parse. The headless tests expect a message of the form "The number 4294967301 in <folder>study.set does not fit a 32-bit integer (-2147483648 to 2147483647)." The parser cannot build that message without the file name, so `ReadSettingsText` gains a `fileName` parameter. It will throw `NumberTooLargeError` with the values left unchanged. I prefer a throw to returning false, because a false return would fold this case into the generic "could not be read" path used by the diagnostics and run-settings callers.

Every caller has to pass a name. The two diagnostics readers pass `path`, and `LoadSettings` and the other load functions now return bool so they can report this failure. In this test file the name is only a placeholder, so I pass "a.set". The existing tests keep pinning the parse results for CRLF and missing lines, and they keep pinning that a read error leaves the defaults, with `preliminaryIterations` at 2000 and `drawSkip` at 10.